The monitor removes an installed package after the status check, and the suite covers that. It does not cover the case where the installer still has the package open for reading, so the delete fails. In that case nothing should be half-cleared: the file and its recorded values should stay, and a later status check, after the installer lets go, should finish the cleanup.

InstalledPackageIsRemovedAfterTheStatusCheck covers the easy path, where the file can be deleted at once. An installer often keeps the package open while sharing reading but not deletion. If the monitor cleared kValueSoftwareFile or moved kValueUpdateState on while the delete failed, it would lose track of the package and leave it on disk for good. Both values must survive the failed attempt so a later check knows which file to retry. I want a test that pins this down. I'll hold the file with a real CreateFileA handle (GENERIC_READ, FILE_SHARE_READ) rather than faking a failed delete, because that exercises the actual Windows sharing rules.

The test provisions the installation and sets a "bloqueado" status, with a "bloqueado" answer from the server. It writes KVL-2.1.0.msi into the install directory, opens it, and passes at kStart. Then it closes the handle and checks that the file, the file name and "atualizado" all remain. A pass at kStart + kStatusCheckInterval must then delete the file, empty the file setting and set the update state to "1.0.28", which is probably the provisioned version.